The GTK backend's general text-setting routine keeps the clock's time box quiet for screen readers while it has the focus. It does this by checking for that box's control ID, so a generic widget layer knows about one particular control in the main window. Any other box that the program updates often on its own would get no such treatment. The main window should state which boxes update silently, so the backend holds no per-control knowledge and other platforms can choose their own behavior.

Today setControlText in the GTK backend includes the control IDs header only to compare the id against IDC_TIME. When an edit box has that id and holds the focus, it takes a separate path so that assistive technology is not told about each new time. The header comment says the same thing in Linux-specific terms. That couples a platform layer to one dialog's layout. I want the choice to become a property that the caller sets on the control. The main window already sets up the time box's font, so it can mark the box there. In GTK the obvious place to keep the mark is g_object_set_data on the widget under a namespaced key. Then the lambda in setControlText no longer captures id and checks that data instead. The mark applies only to edit boxes, and it only matters while gtk_widget_is_focus holds, as it does now.

Every backend needs the new entry point. The in-memory backend should record a flag on MemoryControl so tests can read it. On Windows the edit control raises its own value-change events, which cannot be held back, so the Windows version does nothing and its comment explains why. The header comment moves from setControlText to the new function and says it may do nothing on some systems. A test should check that the main window marks IDC_TIME, and that a control never marked keeps the flag false.